When an exploded 3-D pie is drawn, the slices' side walls sometimes paint over the front faces of nearer slices. This happens in the pie's own view and more so when the user turns it. Each slice's front should show its own colour everywhere inside it.

In DrawAllValues, when the chart is 3-D with an exploded slice and no full rotation, the slices are sorted by a key from PieDrawKey(MidAngle, RotationRadians(), Full). That key measures how far each slice lies from the top of the pie. The assumption is that the far side is always the top, but it is really the side opposite to where the depth runs on screen. In the pie's own view the depth runs up, so the far side is at the bottom. Oblique and perspective views put it somewhere else again. The wrong order lets far walls cover near fronts.

My plan is to work out the far side from the projection. I project the centre at StartZ() and at EndZ(), take the screen direction between the two, and point away from it. If the two projections coincide, the far side falls back to the top. PieDrawKey then takes that angle as a new parameter and rotates by it before measuring. I wrap a negative angle back into range, and I default the parameter to the top so that other callers keep their current behaviour. I'd rather do this than special-case each view, because it follows whatever projection the canvas uses. The golden-sheet pie should sort its slices the same way. A test should draw an exploded pie with an Other slice in the pie's own, oblique and turned-with-perspective views, then sample pixels inside each slice's front and check they match the slice's colour.